When a bid or Buy It Now confirmation goes out, whether it is taken, refused or gets no answer, the row should be read from eBay once, soon, even if fast mode or the read schedule would skip it. A refresh pass already running should pick it up, read each row at most once per pass, and a refresh of one item should not read other queued items.

In RefreshRun::rowLoop, before each row the loop drains ReadFirst::Take() and reads every due number that has a row with Read::Now, so an ended snipe does not wait for the rest of the list. Then it reads the current row with Read::WhenDue. This has two problems once owed reads also go into that queue through an AddOnce-style entry. First, a row read ahead is read again when its turn comes, which costs a second page fetch in the same pass. Second, Take ignores `only`, so a refresh meant for one item, probably one RefreshAuctions call from refreshOwedRows, would also read whatever other numbers are queued.

I pass `only` into Take so that a narrowed run takes only its own number. I also keep a QSet of the numbers read ahead and skip the WhenDue read for a row whose Text() is in it. I key the set by item number rather than by row pointer because rows may be removed or re-sorted while events run. A number that is queued again soon after its read can still be taken later in the pass, since the set only guards the in-order read. On the owed side, refreshOwedRows skips a number that is no longer Waiting, because a pass has already read it. Tests should check that an owed row is read once per pass and that a single-item refresh leaves other queued items alone.